When the program is asked to end and the event loop never begins the orderly close, the forced-end paths still log through the logger and flush stdio. If the log folder sits on a file system that hangs, a thread stuck writing there holds the log output's lock, and the ending path blocks on it as well. The same happens when standard error is a pipe nobody reads. The process then never exits. These last lines should be written on a best-effort basis without the ending thread ever waiting on a log lock or a stuck file, so the program still ends within its time budget.

Today `end_without_orderly_close` calls `log_warn`, writes the same line to standard error, and then calls `fflush(nullptr)`. The path that ends without the event loop also logs its "Asked … to end (SIGTERM)" and "ends without waiting" lines through `log_info` and `log_warn`. `Logger::log` takes each output's `mu` before it writes. So if any thread is wedged inside a write to a hung log file, these calls wait forever. `fflush` and the direct stderr write can hang the same way.

A timeout around the logger's lock would not help, because the write itself can hang once the lock is held. Instead I want the lines written by a child process that the caller waits on only up to a limit. The child_writes facility already runs `write_from_child` over `PlacedBytes`. So the logger only has to hand over, without taking any output lock, the formatted lines and where each output writes. The output pointer is fixed for the logger's life, so reading `writer` without `mu` is fine, and I'll update the comment on `mu` to say it guards the writes, not the pointer. `placed_lines` filters records by `enabled`, formats them once, and gives each output that reports a `place_for_another_process` one piece holding all the lines. Outputs with no such place get nothing. A free `placed_log_lines` lets the signal path add its own stderr line to the same child. `log_from_child` covers callers that only log. If no child can be made, the stderr line is still written directly, since it never touches the data folder.

The test should use an output whose write blocks and holds its lock while another thread is stuck in it. It then checks that `placed_lines` plus `write_from_child` puts exactly the enabled lines, in order, into the stuck output's file, standard output and the daily file, drops the debug record, and leaves an output without a place untouched.